Decoding PNGs has three problems today. The pixel-memory limit is one static value shared by every reader, and there is no way to cap the pixel count. A field running past its chunk silently reads as zero. A palette image with no palette decodes to all black. Callers such as the picture drawer need per-call limits and clear failures instead of header pre-checks of their own.

Right now maxImageBytes is a static inline member, so the fuzzer sets it globally and every reader shares the same value. There is no pixel-count limit either, which is why the picture-drawing code reads the first 24 bytes of the file itself to check width times height. I'm making maxImageBytes a per-instance member and adding maxPixels, which defaults to all ones, meaning no limit. ReadHeader checks maxPixels right after width and height are read, before any allocation. It multiplies the values as unsigned 32-bit quantities widened to 64 bits so the product can't overflow, and throws BadImageSize when the limit is exceeded. The new decode entry point can then pass both limits, and the drawer's hand-written pre-check can go.

Chunk1, ChunkM2 and ChunkM4 currently return 0 when the chunk is too short. That hides a malformed field. A new NeedInChunk helper will throw ChunkFieldPastEnd with the chunk name instead. ReadImage should also refuse colour type 3 when no PLTE was seen or the palette has no entries. Tests should cover a header over the pixel limit, a truncated chunk field, and a paletted image with no PLTE. The fuzzer needs to set the limit on each reader rather than on the class.